The class overview window has no way to print, and clicking a unit's header only sorts by score. Teachers want to print the overview to hand out. They also want the header to cycle through other orders, with the window saying in words which order is in use. Without that wording, a screen-reader user cannot tell how the rows are sorted.

The test fixture already stands in for the prompter and the file dialogs through Desk::Seams. That lets a test export CSV without a real dialog appearing. The overview is gaining a print button, and a real print dialog would block an automated run. So the fixture needs a scripted print-dialog double too, and it has to be wired into seams the same way. The class overview test can then set a PDF path on it and click btnPrint, so output goes to a file instead of a printer.

I assume Seams gains a printDialogs pointer and ScriptedPrintDialogs exists in the test support. Both still need a check that they are declared where the other scripted doubles live. Tests should pin down three things. Repeated header clicks cycle through score-descending, runs-fewest and runs-most orders, with unscored learners last in the score order. lblSort names each order. Printing writes the PDF.